The debug tabs have no working polls. Their two timers, Timer5 and Timer6, only re-arm themselves, and nothing starts a poll. The tabs also lack the read-only tables that poll results would be shown in. The operator should see register and block values laid out in grids they can read and select but not edit, the way the designed screens show them.

Right now the polling controller creates Timer5 and Timer6 and connects each timeout to restart the timer at kHousekeepingMs. The comment there says plainly that no command starts these debug polls. I'm moving those timers into a debug poll controller that MainWindow constructs next to the polling and search controllers. That controller needs somewhere to write its results. The widget helpers only offer labels, panels, line edits and lists, so I'm adding a helper for a read-only table. I'm putting it next to MakeStatusPanel rather than building tables inside the controller, so that styling stays in one place, the same way the other Make* helpers own object names and palettes.

The grid hides both headers. The grid's own row 0 and column 0 act as the header, because that is how the blocks count cells. Those cells get kColorButtonFace as their background, which is why I'm including operator/controls.h. Every cell is pre-created, right-aligned, and enabled and selectable but not editable. Editing is also turned off at the view level with NoEditTriggers, and selection is single. Columns take a fixed width. The minimum height counts at most 20 rows, so a large grid scrolls instead of growing the window. Both dimensions get a 4-pixel margin for the frame. A test should check the object name, that items exist and are not editable, the shading on the first row and column only, and that the minimum height is capped at 20 rows.